The companion CLI lists bxCAN and FDCAN bit timings but says nothing about how robust each one is. Users cannot see the oscillator tolerance a setting survives or the longest bus it allows for a given node delay and bus length. They cannot drop settings below a needed tolerance, and tsv and csv output lacks the register, tolerance and bus columns. Users want to state the node delay, bus length and minimum tolerance, and to ask for the wider columns with `--wide`. The help text is also wrong today about the FDCAN nominal segment ranges, the default SJW and how `--best` picks the data phase.

The option table lists each option with its parser and a dataPhase flag, plus a third boolean whose meaning I leave as is. `--best` is the only entry with no parser. ReadOption treats a null parser as "a flag": it refuses any value with "takes no value" and otherwise sets request.best, with the comment "the one flag". Adding `--wide` breaks that assumption, so the flag branch has to pick its target.

I could give every flag a pointer to the bool it sets in the spec. With two flags, though, choosing by name keeps the table shape unchanged: `--wide` sets request.wide and anything else sets request.best. The "takes no value" refusal stays shared, so `--wide=1` fails just as `--best=1` does. The three new valued options get ordinary parsers, marked false/false like `--best`. They apply to both phases, so they must not count as data-phase options and cannot set dataOption.

The parsers live next to the other ones. `--node-delay` and `--bus-length` go through a digits-only reader with upper limits of 10000 and 100000. `--min-tolerance` reads a percent from 0 to 100 with at most six decimals and keeps it in millionths, so the filter compares exactly and never rounds a double. I must still check where the defaults of 250 ns and 10 m are set in the request, and that the filter runs before `--best` chooses, so `--best` picks among the rows that remain. In the code output, hal gets transmitter delay compensation for the data phase. For a decoded DBTP that happens only when its TDC bit is set.

The usage text carries most of this. The synopsis gains `--wide` and the three bus options, and each bus option gets a description with its unit and range. `--wide` is described as adding the register, tolerance, longest-bus and (for data) TDC offset columns to tsv and csv, the columns table and json always have. I also fix the errors already there. The FDCAN nominal seg1 and seg2 start at 2, not 1. The default SJW is each row's shorter segment, and settings are left out when either segment is shorter than the jump, not only BS2. The data-phase `--best` order now puts the smallest error first and the shared nominal prescaler second, so the search must really work that way; I need to confirm that before the text claims it.

A short paragraph states the tolerance formula, after CiA 601-3's reading of ISO 11898-1. It covers prop, ps1, ps2 and nbt, the min of the SJW and phase-segment conditions, and the floor at 0. Data rows use only the SJW term, and a best FDCAN pair adds the phase-switch conditions. The worked preset example (BS1 11, BS2 2, prescaler 6) gives 0.36% at SJW 1, 0.56% at SJW 2 and a longest bus of 92 m. It doubles as a test anchor, so the numbers must match the program.

The tests should pin down that example in tsv `--wide` at SJW 1 and 2. Without `--wide`, tsv must keep its six columns. A node delay of 1000 must give 0.00% and "-" for the bus. A 92 m bus at SJW 2 in csv must give 0.28%. `--min-tolerance` must keep exactly the unfiltered json rows at or above each threshold, in every phase. There should also be refusals for out-of-range or malformed values, such as a seventh decimal or a negative sign.